The test that releases a socket while its worker waits on the GUI thread polls a hand-off counter in a sleep loop until a deadline. That is clumsy and wastes time. Callers on the GUI thread should be able to block until a worker hand-off arrives, with a timeout, and must not run the event loop while they wait.

Right now TSocketThread::HandOffsWaiting only reads the dispatcher's in-flight count under FLock. So the test ReleaseWhileTheWorkerWaitsForTheGuiThread spins with 1ms sleeps against a 10s steady_clock deadline, then reads the count again. The loop can't pump events, because pumping would run the hand-off, so waiting has to happen some other way. A condition variable beside FLock fits. The dispatcher notifies it whenever it inserts an event into FInFlight, and the waiter uses wait_for with a predicate that FInFlight is non-empty. The predicate covers spurious wakeups and the case where an event is already in flight before the call.

I'm replacing the accessor with WaitForHandOffs(Timeout) instead of adding a second method. It returns the count, or 0 on timeout, and still returns 0 when there is no dispatcher. The notify happens after the insert and after FLock is released, so no wakeup is lost. The test collapses to one ASSERT_EQ on WaitForHandOffs(10s) == 1. Any other callers of HandOffsWaiting probably need a look as well.